The measure sources are inconsistently formatted. Access specifiers sit flush with the class keyword, and single-statement ifs and loops share a line with their body. Bring this file into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

AllelesInCommon is laid out differently from what the formatter produces. Its public and private labels start at column zero. Statistic has its early return for a non-positive pairCount on the same line as the condition. ReferenceValue has its summing loop on a single line. The same patterns appear in the sibling measure classes, such as the Fst and Gregorius distograms and the helpers like ClassMean. So this is a style pass across those files, not a local fix. I want every one of them to match, otherwise the next formatter run produces noise.

I indent the access specifiers by two spaces. I move each single-statement body onto its own line, without adding braces, because that keeps the change purely whitespace. Behaviour must not move at all. The `!(pairCount > 0)` guard, the `sum / (pairCount * selectedLoci_)` result and the reference mean stay token-for-token identical. Existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build is clean and the formatter now reports no differences.